Clicking a column header in the record grid does nothing today: the rows are not sorted. Users expect a header click to sort by that column, using the field's type so numbers order numerically, with repeat clicks flipping the direction. Clicks anywhere in the grid should also move focus to the header.

Right now attachGrid wires the grid's width and header-release callbacks, but nothing reacts to a left press on the header panel. The four grid panels (header, data, horizontal and vertical scroll) each already carry the grid's own onMouseDown. I want to keep that handler and wrap it. A left press first focuses the header panel, then runs the grid's handler. On the header panel only, it then sorts. Wrapping seems better than replacing the handler, because the grid still needs the press for column resizing and row selection. Sorting has to come after the grid's handler, so that isOnColumnBorder reflects the press just handled. A press on a border, a press while PING runs, or a column below 1 must not sort.

For the sort, I look up the field's kind in currentListForm.fields and fall back to Text when the column is past the end. Its sortKind tells the grid how to compare. I keep one sortAscending_ member for all columns and flip it before each sort, so the first click sorts ascending. While sorting, the title briefly shows ">>", and then it goes back. A test should check that integers 10, 9, 100 come out as 9, 10, 100 and then reverse. It should also check that the title comes back unchanged, that PING blocks sorting, and that a press on the data panel focuses the header while still selecting row 1.